The transmit and receive TP sessions use the names frame() and control() with opposite meanings. In the transmit session frame() is the frame it sends and control() the buffer it reads into. In the receive session it is the other way round. This makes both thread loops and the fuzz harness easy to misread. Each session's buffers should be named by direction, the same way in both sessions.

Today the transmit thread writes tx.frame() to serial_tx_queue for kTpFrameWireSize bytes and reads control_queue into tx.control(). The receive thread reads frame_queue into rx.frame() and writes rx.control(). The same word therefore means "outgoing" in one session and "incoming" in the other. That is how the fuzz harness ends up feeding input through control() and checking output through frame(). The names describe what the bytes are (a data frame or a control frame), not which way they move, and that is not consistent between the two sessions. I could document the mismatch instead, but that leaves the trap in place. Renaming both sessions to outgoing() and incoming() removes it.

In this loop the change is only the two call sites. The behaviour stays the same: the same buffers, sizes and retry writes. The TpTxSession accessors need the same rename, along with TpRxSession, the receive thread, its header comments and the harness. The harness should still check that both session copies produce byte-identical outgoing() frames, and it should fill incoming() before each call.